The triangle benchmark only measures untextured triangles against SDL2's software SDL_RenderGeometry and a simple edge-function rasteriser. It says nothing about the case that matters most in practice: textured quads with perspective correction and a depth buffer. I'd like textured quads of a few sizes measured in both pixel depths and in the copy, alpha and additive modes, each beside a comparable baseline. That way we can tell whether perspective-textured drawing with depth is competitive, and how far affine textured drawing is from SDL's.

Right now the file builds random triangles of various areas and times three things: vexlo's triangle drawing, SDL_RenderGeometry into a surface of the same format, and a plain edge-function rasteriser with a per-pixel 1/w. None of them samples a texture or touches a depth buffer. The textured path in DrawMemImgTriangle3D is where the per-pixel division, texel fetch and depth compare happen, and it goes unmeasured.

I'll add a separate family of quad benchmarks rather than stretching the existing triangle ones. The existing arguments describe triangle area, while here I need quad side, bit depth, blend mode and whether the quad uses perspective. The quad sits at (20, 20) with sides of 64, 256 and 512 in a 600-pixel-square destination, so the largest still fits. The texture is 256 texels square and filled with random texels from a fixed seed. u and v run from 0 to 1, and Z is 0.5. For perspective, rhw goes from 0.002 on the left to 0.01 on the right, which is enough to make the division do real work. For affine, rhw is a constant 0.005.

SDL_RenderGeometry has no w, so it can only draw affine quads, and it has no depth buffer. A fair comparison therefore needs vexlo to draw the same affine quad with no depth image. The perspective case runs only against vexlo and against a hand-written edge-function rasteriser. That rasteriser interpolates u/w, v/w and 1/w, divides once per pixel, samples the nearest texel, and tests and writes a 16-bit depth. I only implement the copy mode there. Blending in a hand-written baseline would add code without telling us much beyond what SDL's blend modes already show. The mode mapping is 0 to copy (SDL_BLENDMODE_NONE, alpha mod 255), 1 to alpha 128 (BLEND, alpha mod 128) and 2 to add 128 (ADD, alpha mod 128). On vexlo's side, BlendParam is 128 and Tint is white, so tinting adds no cost.

The depth buffer repays some care. It starts at 0xFFFF. The quad's depth is constant, so from the second iteration on, every pixel compares equal to what is stored. My edge-function loop rejects only when the stored value is strictly less, so it keeps writing on every pass. I still need to check that vexlo's depth comparison also passes on equality. If it didn't, later iterations would measure rejected pixels rather than drawn ones, and the numbers would mean something else. SDL batches geometry, so each iteration needs SDL_RenderFlush to force the drawing inside the timed loop. If the software renderer, surface or texture can't be created, the benchmark should skip with an error instead of timing nothing.

There are smaller edge cases too. The two triangles share a diagonal, and the edge-function version accepts pixels with a zero weight, so it may draw a few diagonal pixels twice. That is negligible at these sizes. Its texel index can land exactly on kTexSide at the right or bottom edge, so I bound-check it before the fetch. Items processed is side squared per iteration for every variant, so throughput is comparable across all three. The labels spell out the variant, bits, mode and size, because the numeric arguments alone are hard to read in the output. The file's header comment also needs a paragraph describing the new family.

This is a benchmark, not a correctness test, and it pins nothing down by itself. What it does rely on is that vexlo and the baselines draw visibly the same quad. The randomised model tests elsewhere cover the plain textured families with tint and parameter. Before I trust the timings, I should run each quad variant once and look at the output.